The print jobs read their data straight out of the configuration window's widgets: labels, edit boxes and the motor grid. That ties printing to whatever the panes happen to display. Printing should work from the configuration's values and the format's rows alone, so it can run and be tested without widget state.

Today S_PrintSource holds a reference to C_ConfigurationPanes and a pointer to the C_EEPROMFormat. The service page pulls the outputs count from a label and an edit box. It takes the motor captions from grid cells through CellText. The timelines reach the format for the row layout. I am changing the source to carry a const C_Configuration, the format's rows and its row layout (a vector of S_StepRow), plus the caption. The pages then build captions from message texts and read values from the configuration, and the widget includes in the print code go away.

This test fixture still fills panes, because that is how its helpers AddCycle and AddProgram build the data. So Source() has to turn the panes into a value first, by calling C_Configuration::Read with the format and the panes. The source now holds a reference, so that value has to outlive the call. That means it lives as a member, m_Value, and Source() can no longer be const. The fixture also needs the configuration header. Tests should check that the printed text still matches what the panes show, including the motor captions and the unused-motor placeholder now that they come from the messages.